Three portal tests each build their own test video the same way: make a folder under the videos directory, run gst-launch-1.0 to produce a Motion-JPEG AVI of a videotestsrc pattern, and check the command's exit status. Only the folder, file name, size, frame rate, frame count and, in one case, the pattern differ. The copies have already drifted in layout, and any new video test would add a fourth. The tests should be able to ask for a video by those few parameters, so the videos stay consistent and each test reads as what it checks.

Today AVideoPlaysFullScreenAndTheStopKeyEndsIt, AVideoLeftPartWayIsOfferedAgainWhereItWasLeft and Screenshots each repeat the same steps. They build a folder under dir / "videos" / "Films" and call fs::create_directories. They then put together a gst-launch-1.0 command: videotestsrc with num-buffers, a video/x-raw caps string, jpegenc, avimux, and a filesink with a quoted location. Each ends with ASSERT_EQ on std::system. Screenshots wraps this in its own brace block and names pattern=smpte explicitly. The other two leave the pattern out. The differences are only data: folder name, file name, caps, frame count and pattern.

I want a protected member on the Portal fixture, beside the other media helpers such as the picture one, that takes exactly those values and returns the path of the file it wrote. The caps stay a single string ("width=…,height=…,framerate=…/1") rather than separate width, height and rate arguments. Every caller already thinks of them as one caps fragment, and a string leaves room for other caps later without changing the signature. The pattern gets a default of "smpte". That keeps Screenshots identical, and it probably matches videotestsrc's own default, so the two tests that never named a pattern should get the same frames as before. The folder stays relative to dir / "videos", so the existing delphi_MBAddVideo("C:\\videos", …) calls keep finding the files without any change.

One real difference comes with moving the check into a helper that returns a value. gtest's ASSERT_* macros only work in functions returning void, so inside the helper the check has to be EXPECT_EQ. If gst-launch fails, the failure is still recorded and the test is still marked failed. But the test no longer stops at that point: it goes on to start the form and scan a library with no video in it, and later assertions fail in confusing ways. I accept that because the first failure message still points at the command. The alternative would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at each call site, and that adds noise for an environment problem that rarely happens. The file name in Screenshots contains a space and an accented character. It stays inside single quotes in the shell command as before, and nothing about it changes.

Nothing else in this file should need to change. In Screenshots the brace block goes away, so makeVideo and the delphi_MBAddVideo call sit at the same level as the rest of the test. The returned path is unused for now, and callers can ignore it. The mixer tests elsewhere are getting the same kind of cleanup for their repeated pacat stream, but they have no link to this helper.

No new test is needed. These three tests are the check that the refactor keeps behaviour: with the same frame counts, sizes and rates, full-screen playback and stop, the resume offer on the 600-frame 5/1 film, and the screenshot of "Mire de réglage.avi" should pass as before. A failing encoder should still turn the test red through the helper's expectation.